Several storage-only test suites (faults, record places, points memory, seed register) each carry their own copy of the same setup. Each copy skips the PostgreSQL variant when ZANDREL_TEST_PG is unset, makes a temporary folder for the SQLite file, starts a fresh PostgreSQL database, and opens the club storage. The copies differ only in folder name and connection count, so a fix to one is easily missed in the others. One shared setup for every storage-only test is wanted.

Today ClubStorageFaults, ClubRecordPlaces, ClubPointsMemory and ClubSeedRegister each derive straight from TestWithParam<std::string>. Each repeats the same SetUp: the kPostgres skip, the remove_all/create_directories dance under temp_directory_path with a pid suffix, and the TPostgresTestDatabase. Each also repeats a TearDown that removes the folder and an OpenClubStorage call that picks the Postgres URL or the SQLite file. I want one fixture in the shared test header, beside the server fixture, and it needs club_storage.h included there. It owns Dir and Postgres and offers OpenStorage(connections). The connection count has to stay a parameter, because the faults tests rely on 1 reusing a single connection and on 4 for concurrent writes. Record places opens with 2, points with 4, and seeds with 2. ClubStorageFaults then becomes an empty subclass and calls OpenStorage(1) and OpenStorage(4) where it used Open.

The suites that open storage in SetUp must call the base SetUp first. Because GTEST_SKIP in the base only returns from that function, they must check IsSkipped() before opening, or the PostgreSQL variant would open storage with an empty URL and no folder made for it. Their TearDown should reset Storage before the base removes the folder. The folder name becomes a single zandrel-club-storage prefix. That is probably fine, since tests in one binary run one after another, but it is worth a look if suites ever run in parallel processes sharing a pid. The existing tests are the check: they should still pass on SQLite and skip cleanly without ZANDREL_TEST_PG.